Log lines go to stdout exactly as given. So a message holding a newline, carriage return or other control byte can split one entry into several, overwrite terminal output, or inject escape sequences. Each call should produce exactly one printable line, with control characters shown visibly.

Right now `Log::write` copies the `string_view` into a buffer and appends '\n'. It then takes the static mutex and writes the buffer with `fwrite` and `fflush`. Nothing inspects the content. An embedded '\n' therefore becomes a second log line, and a '\r' or an ESC byte reaches the terminal raw. The trailing newline is the only framing, so any control byte in the payload breaks the one-call-one-line assumption. I want to escape bytes below 0x20 and 0x7f. I'll use the familiar `\n`, `\r`, `\t` forms and `\xHH` in lowercase hex for everything else. Bytes at 0x80 and above pass through, so UTF-8 text stays readable.

I'll do the escaping before taking the lock so the critical section stays just the write and flush. I'll cast each char to unsigned char first; otherwise a signed char would compare wrongly and index the hex table badly. The buffer reserve is only a hint now, since escapes grow the output. Backslashes are not escaped, so the output is not strictly reversible; I'm accepting that for readability. Tests should check that an embedded newline yields a single output line, that "\x1b" renders as `\x1b`, that 0x7f gives `\x7f`, that tab renders as `\t`, and that non-ASCII bytes pass through unchanged.